The test of the `--connect` option stands on its own, outside the table of nights that every other run of the command-line program goes through. It loops over three body ids by hand, clears the 5D Mark III folder between runs, and checks only the exit code, the number of files and one message. So selecting a body by the number printed on it, or by its low 32 bits, gets fewer checks than any other night. I want these three cases to be ordinary nights in the table, held to the same checks as the rest.

Today `ConnectTakesTheBodyByTheNumberPrintedOnItOrItsLow32Bits` builds its own `TempDir` and writes a one-line script. It emulates the 700D and the 5D Mark III together and runs `run --connect=<id>` three times: with the full serial 028021001931, with its low 32 bits 2251198155, and with 032315969227, which shares those bits but is not the body. Between runs it calls `remove_all` on the 5D Mark III folder. It then checks the exit code, a file count of one or zero, and whether "No camera has the body id 032315969227" was printed. That is much less than what `EachNightStoresWhatItShouldAndSaysWhatWentWrong` checks for each `Night`. It also duplicates the table's setup by hand.

The table cannot take these cases yet because its loop hard-codes the picture folder as "1 - Canon EOS 700D". A night that connects to the second body stores into "2 - Canon EOS 5D Mark III", so I give `Night` a `folder` member that defaults to the 700D folder. The loop then reads `home.path() / c.folder`, and every existing night is unchanged. The struct already has `bodies`, `opts`, `exit`, `said` and `pics`, so nothing else is needed to describe these runs.

I could instead keep the standalone test and only add more assertions to it. That would copy the table's checking logic a second time, and the two copies would drift apart. Folding the cases into the table is the shape the file already points to, since other option-driven nights live there. I add a `two` string for the two-body list, built from `k700D` and `k5DMarkIII` as before, and a `mark3` string for the folder name. The first two entries each stay on one short line.

The cases become three nights. The full serial and the low-32-bit id each set `bodies = two`, point `folder` at the 5D Mark III, and expect two pictures. The third id expects exit 1 and the "No camera has the body id 032315969227" line in `said`. It leaves `folder` at its default, so the check probably finds nothing in the 700D folder either. That is right, because no body is taken. The old test counted one file from its own one-line script. In the table these nights run the table's default lines instead. I expect two pictures, as the plain `soon-shutdown=1` night does, but I should confirm that those defaults produce two pictures on the 5D Mark III too.

The old `remove_all` between runs existed because one home directory was reused for all three ids. I should check that the table loop gives each night a fresh home, which it probably does. Otherwise a leftover folder from one id would inflate the next count. The `SCOPED_TRACE` already includes `c.opts`, so a failure still names the id, as the old `<< wanted` did.

What the tests should pin down: a serial or its low 32 bits selects the second body, and its pictures land in that body's numbered folder. An id that only shares the low bits selects nothing, exits 1, and prints the exact message. Beyond that, the nights should pass the table's usual checks: the body log, nothing half-written, and whatever else every night asserts.